The note editor's format toolbar looks rough. Its buttons are labelled with stray characters and emoji, such as "가", "바", "✂", "⎘", "📋", "↶" and "사진+". These render differently from font to font, do not match the pictured buttons on the tree toolbar, and say little about what each button does. The font-size box is also too narrow: "72" and the other sizes get cut to "…" in the box and in its drop-down list. Every toolbar button should show a proper picture, with a clear name behind it. The size box should show its sizes in full. The editor should still report changes to the body reliably.

Today `createFormatButtons` builds each action from text alone through `tbFormat->addAction(AText)`. The texts are single glyphs or short labels: "가" for text colour, "바" for background, "✂", "⎘", "📋", "▣", "↶" and "↷" for the edit commands, and "사진+", "사진-" and "수정" for the body tools. The bold button gets a bold font as its only visual cue. Whether any of this reads well depends on the font installed. The tree panel toolbar is moving to named pictures through `UF_NoteIcon`, so the format toolbar should use the same source and look the same.

I'd rather not give `add` and `command` another parameter and repeat an icon name at every call. Both lambdas already receive the object name, for example "btnBold" or "btnPicAdd". A small table keyed on that name, `iconOf`, keeps all the picture choices in one place. It uses freedesktop-style names where they exist, like "format-text-bold" and "edit-undo". For the project-specific ones it uses names such as "text-color", "back-color", "picture-add" and "picture-remove". The action text becomes a real word like "글자색", "잘라내기" or "내용 수정". That text still names the action in menus and overflow, while the toolbar shows the picture. The bold-font trick on `btnBold` goes away, because its icon now carries that meaning. An object name that is missing from the table gives an empty name. I still need to check what `UF_NoteIcon` returns for that, and make sure all fifteen buttons are listed so none ends up blank.

The font-size combo is editable and lists sizes from 8 up to 72. With no minimum contents length, the style sizes it so tightly that two digits get elided, and the popup view inherits that narrow width. I'll set a minimum contents length of 3 with `AdjustToMinimumContentsLengthWithIcon`. I'll also give the view a minimum width: `sizeHintForColumn(0)`, plus the style's `PM_ScrollBarExtent`, plus twice the view's frame width, plus a small margin of 8. That leaves room for the list's scroll bar, which a list of this length may show. Widening only the box would not be enough, because the list is where the elision is most visible.

There is a related fix in the same file. `Changed` is emitted from `redMaster->document()`'s `modificationChanged`. The import command now builds a new body beside the editor and probably swaps a fresh `QTextDocument` into `redMaster`. A connection made to the document that existed at construction would then go silent, and the entry would stop reporting edits after an import. Connecting instead to the rich edit's own `ModificationChanged` signal ties it to the widget, which outlives any document swap. I need to confirm that `TQelDBRichEdit` re-emits this signal for every document it holds.

The includes follow from this: `QAbstractItemView` for `view()`, `QStyle` for the pixel metric, `QHash` for the table, and the shared icon header.

Tests should check several things. Each format action should have a non-null icon and the expected object name. The size combo should show "72" without elision, and its view's minimum width should be at least the widest item plus the scroll bar extent. `Changed` should still fire when the body is edited after a file import that replaces the document. The existing tests that look up actions by object name should keep passing, since those names do not change.